The layout description that the web build exports lists controls, era items, font families and pixel size, but it leaves out the window's caption. The page hosting the app therefore cannot show the same title as the native window. The layout output should also report the window caption.

Right now norbex_layout clears the Label part and writes tab-separated lines: one "control" line per captioned control and menu command, "era" lines for the era selector items, "font" lines in the order the families are tried, and a single "size" line. The window's caption never appears, so the JavaScript side has no source for the title other than hard-coding it, and a hard-coded copy can drift from WindowCaption. The simplest fix is one more line through the same line helper, tagged "caption", carrying WindowCaption and leaving the third field empty, as the "size" line does.

I'm putting it last so that readers that walk lines in order, and any that stop at "size", see no change in what comes before. The comment above the function, which documents the format, needs the new record too. Whatever parses this output on the page probably needs a look so it uses the caption and does not trip over an unknown tag. A test should check that exactly one caption line comes after the size line and that it matches WindowCaption.